Walking a string with `each` costs far more memory than it should. Before the first pass, the interpreter builds a separate string Value for every character of the text and keeps them all alive for the whole loop, so a long text holds one allocation per character at once. Walking a string should use only the memory of the character its current pass is on. It should still yield the characters of the text as it was when the loop began, in order, including any byte value. Walking a list, and `each`'s results in general, must not change.

Today `itemsToWalk` fixes the walk before the first pass. For a list it copies `walked.items`. For a string it reserves room for the whole text and pushes one `share(makeString(...))` per character, so every character string exists for the loop's lifetime. I want to keep the snapshot semantics, meaning the text as it is when the loop starts, without materialising the characters. A small class that holds either the list's `Items` or the string's `Text` does this. It answers `size()` and hands out each character's string in `operator[]` when that pass asks for it. Because a `Text`'s bytes never change, holding it is already a faithful snapshot. `makeCharacter` serves each character from a table of 256 prebuilt `Text`s indexed by `unsigned char`, so high bytes land correctly and no new text bytes are built per pass.

The class relies on `characters_` being empty to mean "a list", so it needs care at the edges. A non-string has empty `characters_` and uses `items_`. An empty string also falls to `items_`, which is empty, so the loop makes zero passes, which is right. The loop becomes index-based because there are no stored `ValueRef`s to range over. I also bind the element with `bindOnTop` rather than `bind`. That way a fresh character Value each pass does not disturb what the pass's lookups of other names already found in the loop Scope. That needs checking against how `Scope` caches lookups.

While here, I drop `passOnEnd` and `runInPrivateScope` from `runCompare`. I build the block's `Run` directly with `outer` set to `blockScope(run)`, run its statements, and pass `result` up only if it ended. This probably keeps the recursion frame smaller, in line with the out-of-line helpers elsewhere. `runExec` now hands the whole `Run` to `executeText`, so that function's declaration and its other callers need updating to match.

Tests should cover several cases. `each` over a string should yield every character in order, including a byte above 127. An empty string should run no passes. Reassigning the walked variable inside the loop should not change the walk. Lists should still give their own item Values. A `compare` whose block ends with `end` should still end the enclosing run with its value, and names bound in that block should not leak out.